When exit labels are turned on in a quest field, every exit's label appears at once. Labels then overlap, and another exit's label can sit right over the door the player is pointing at. Only the label of the exit being pointed at should appear.

In QstField::Update each entry in mExitLabels gets a visibility target of 1 when the label is present and either its own mHovered is set or mExitLabelsEnabled is true. So enabling labels lights up all of them together, and one exit's label can hide the door under the cursor. I want the enabled mode to follow the pointer instead. When mExitLabelsEnabled is set and there is an mHoveredLayer, I ask it for the pointed exit via GetExitState. A label is shown if it is hovered itself, or if its mState is that pointed-at exit.

I am keeping the mHovered path as it is, so directly hovering a label still reveals it. The pulse logic and the removal of faded-out labels stay the same. A null hovered layer, or no exit under it, gives a null pointedExit, so only hovered labels appear. The exitKey output is unused here. A test should pin down two things: with labels enabled and one exit pointed at, only that exit's label fades in while the others fade out. With nothing pointed at, none show unless hovered.